Every stall benchmark builds its main window the same way: it fills in the settings path, device address and port, and local port, then resizes, shows, connects and waits for the session to come online. That setup is copied in each program. It should live in one place so that all benchmarks start the window identically and cannot drift apart.

Today this benchmark fills in MainWindowOptions by hand. It sets settingsPath to an ini file in a QTemporaryDir, deviceOverride and devicePort from the virtual device's endpoint, and localPort 0. It then resizes the window to 1920×1080, shows it and calls session().connect(). It pumps processEvents in 10 ms slices until isOnline() or 5000 ms pass, and prints "not online" on failure. The other benchmarks carry near-identical copies, so I am moving the options and the show-connect-wait sequence into shared bench helpers. Each main keeps only what is special to it, such as its own clock, its glyph renderer, or its extra settingsSection check.

One detail matters here. This file never set dataFolder, while the preset-based benchmarks set it to the temp dir. If the shared options fill in dataFolder, which is probably the case, this benchmark would start loading presets. I need to clear it again so the meters and the link are still measured alone. The helper must keep the same size argument, the 5000 ms wait and the online check. A good test is that the benchmark still reaches online and reports the same failure text when it does not.